When a value is added or edited, it is always spelled the way dotenv reads it. Files that other programs also read, such as a shell or another loader, can then end up with values those programs take differently. The document should know which programs read the file, so that new or edited values are written in a spelling all of them read the same way.

Today the document class holds only its source and its parsed entries. The renderer writes an edited or new entry's value through writtenValueText, which spells it for dotenv alone. Nothing on the document records which programs consume the file, so the renderer has nothing to go by. I want the document to carry a list of EnvReaders::Reader, with a setter and a getter. When nothing is chosen, the getter falls back to EnvReaders::defaultReaders(), so callers never have to handle an empty list. Keeping the list on the document, rather than passing it into every render call, lets renderUtf8 read it once from the document and hand it to renderedLine for both the rewritten and the appended entries.

The header has to include EnvReaders.h, and the renderer needs overloads that take the list. The old overloads should keep using the defaults. When the readers are only dotenv and dotenvx, the output must stay the same as before. Tests should check that an unset list reports the defaults. They should also check that an untouched line is still written byte for byte. Finally, they should check that an edited value gets a shared spelling only when a reader beyond dotenv and dotenvx is set.